Item edits in works mode do not get the treatment that material categories already have. Adding, removing or replacing one work in a folder records the whole folder again for undo. Saving then writes every folder afresh. With a large folder, thousands of works, this makes each small edit costly in memory and in save time, even though category edits have already stopped paying that cost. Work folders should behave like categories: an item edit keeps only the edit for undo, and the save reuses the stored text of unchanged or lightly edited folders.

Today the controller treats the two modes differently. m_categories is a tracked list, so _appendItem, _eraseItem and _replaceItem hand material edits to it, and the undo records a category changed by item edits as the record before it plus those edits. m_workFolders is a plain JsonList. In works mode those helpers fall back to editing the array from itemsOf in place, so the folder counts as changed as a whole. On the undo side, AtelierState keeps folders as plain shared Json records, not CategoryRecord pointers. The save side has _categoriesText and _categoryText with m_categoryTexts, which serve only categories. So the cost difference comes from folders never entering the tracked machinery.

I want to make m_workFolders a TrackedList too and add a small currentTracked() that picks the list by m_mode. Then the three item helpers lose their mode branch. _appendItem keeps its fallback through itemsOf for a container with no items array yet, or one whose items are of another type. I could copy the category code into a parallel folder path, but that would duplicate subtle logic. Instead I turn the text writer into a static _listText that takes the list, its hidden set, its records and a map of kept texts. It serves both containers, with m_categoryTexts and a new m_folderTexts, and keptText generalises _categoryText. workFolders() then returns m_workFolders.all().

Elsewhere, AtelierState::folders becomes a vector of CategoryRecord::Ptr, and the undo needs one routine to restore a list from its records for both kinds, probably a templated restoreList. The capture path for folders and every place that read folders as plain Json records still need a look, and so does the path that loads the works from storage. Folder sorting is a point to watch. Folders are kept in sorted order, so tracked indices must line up with what is stored, and edits that reorder count as whole-container edits.

The test should run the same sequence of item edits for folders as for categories, on a small folder and a 2,000-item one, with whole-container edits and edits of other containers mixed in. After each step, the stored B_atelier_works_data must equal the dump of workFolders(), and the materials text must stay equal to the dump of categories(). Each undo and redo must return the exact expected state, and a fresh load must read the same. The fixture names containers in the order folders sort in, so the comparison does not depend on reordering.